When SISTool.exe is missing, the import button should warn the user before its file dialog opens, not only after a package has been picked. Today the warning ("Поместите файл SISTool.exe в директорию с программой") comes only from inside the theme import itself. Both places need to show the same message and title.

ImportTheme checks whether sisTool is empty or not a file. If so, it builds a WarningOutcome right there, with the Russian text and "SISTool.exe is missing" as the second argument, and returns. The header describes the title as the window caption. So the user learns that the tool is absent only after choosing a package. I want the import button to check SisToolPresent first and show the same warning before its dialog. If I copied the strings into the button's code, the two texts could drift apart. Instead I'll move the construction into a free function, SisToolMissingOutcome, declare it in the header next to SisToolPresent, and have ImportTheme call it.

ImportTheme keeps its own check, since sisTool can still be empty or point to a file that is gone by the time it runs. The button-side call still has to be wired up where the button is handled; I need to look at that code. A test should check that SisToolMissingOutcome returns a warning with exactly that message and title, and that ImportTheme given an empty tool path returns an equal outcome.